Asset maps with autoLoad on cannot load image or animation files on their own: nothing reliably teaches them that "jpg" and "png" files are textures and "xml" and "anm" files are animated textures. Once the renderer is up, a map should load these kinds by file extension, and share the texture cache, without any extra setup by the game.

Today the only trace of texture loaders is a declaration of RegisterTextureAssetLoaders in the texture header, and the renderer's constructor does not call it. So a map that looks up "images/foo" probably finds the file but has no loader for its extension. I am putting the definition next to TAnimatedTexture, because it needs both kinds, and moving the declaration to the animated texture header. TRenderer's constructor will call it, since a texture cannot be created without a renderer anyway. Each loader's makeKey turns the map name into the kind's own cache key, using TTexture::MakeCacheKey with all flags false or TAnimatedTexture::MakeCacheKey with empty extras. Its load goes through TTexture::Get(fileName, 0) or TAnimatedTexture::Get.

One loaded asset can then sit in the cache under two keys: the map's name ("images/a:tex") and the one derived from the file name ("images/a.png:tex"). The asset manager's ReleaseAll and RestoreAll must therefore skip duplicates, or a device reset would release the same texture twice. A renderer may be built more than once, so I still need to check that RegisterAssetLoader replaces an existing entry for an extension instead of failing. Tests should check that one asset under two keys is released and restored once, and that a png found through a map with autoLoad on comes back as a texture.